Two tests in the DirectSound test fixture each build a 3D-capable primary buffer by hand before they query the listener from it. One checks that deferred 3D settings wait for the commit. The other checks that the listener counts as a live object. The same descriptor setup and create call are copied into both tests, and any further listener test would copy them again. I want the fixture itself to provide that primary buffer, so listener tests stay short and all build the buffer the same way. No test should change what it checks.

Today, Deferred3DSettingsWaitForTheCommit and TheListenerIsALiveObjectFromItsQueryToItsRelease each fill a DSBUFFERDESC with dwSize set and dwFlags set to DSBCAPS_PRIMARYBUFFER | DSBCAPS_CTRL3D. Each then calls ds->CreateSoundBuffer and ASSERT_EQs the result against DS_OK before using the buffer. The fixture already has helpers for ordinary buffers and for Fill, so the obvious home for this setup is a fixture member next to them. It returns the LPDIRECTSOUNDBUFFER, and the comment says it is the primary the listener is asked from.

The catch is that ASSERT_EQ only works in a function returning void, because it expands to a bare return. So the helper uses EXPECT_EQ to record the failure and returns the pointer, which stays nullptr if creation failed. Each caller then does ASSERT_NE(primary, nullptr) to stop the test before dereferencing. I could have used an out-parameter with a void helper and ASSERT inside it. But then every caller would still need to check HasFatalFailure, and the returning form reads better and matches the pointer-returning style the fixture's other helper seems to use. If creation fails, the test gets two reports, the EXPECT failure and then the null assert. That is acceptable.

Edge cases: the live-object test checks plat::ds::LiveObjects() equals 2 right after creation. The helper must not create or release anything extra, or that count would move. It only creates the one buffer and hands ownership to the caller. Each test keeps doing its own Release at the same points as before. In the deferred test, the primary is still released right after the listener query. Each call returns a fresh buffer, and ownership stays with the caller.

Nothing outside the fixture should need to change. The tests should pin down exactly what they did before: the listener query succeeds on the helper's buffer, deferred settings wait for the commit, and the live count starts at 2 after creation and returns to its earlier value once the listener is released.